Several picture tools need to keep the EXIF data of an original picture when they produce a new one. They have to read the tags from the original, hold them while the picture is processed, and write them into the output later. Today the shared EXIF helpers offer only a one-shot copy between two JPEGs that both already exist, so these tools rely on a separate carry-over helper. I want the shared helpers to support capturing tags now and restoring them later, with the tools using that. A failed restore must leave the destination file unwritten.

Today `CloneExifTags` does everything inside one function. It checks that both paths are JPEGs and narrows both paths. It opens the source read-only, finds the APP1 "Exif" segment, and collects every directory's tags into a `DirectoryTagList` under the path `{{0, dir->Index()}}`. It then opens the target with "r+", applies the list and closes. The comment notes that the list borrows the source's entries, so the source has to stay open until the target has copied them. Because of that, a caller cannot take the tags from an original, let it go away or be replaced, and apply them to a file written afterwards. The tools that do that probably use their own carry-over helper, which I want to fold into the shared helpers.

I will split the work into two halves. The first is an owning reader that opens the source, keeps the `ExifImageFile` alive in a `unique_ptr`, and collects the tags into a member list. Because it owns the file, the borrowed entries stay valid for exactly as long as the tag list does. The second is a restore function that takes a destination path and a `DirectoryTagList`. `CloneExifTags` then becomes the two halves composed: it keeps the JPEG checks, rejects an empty narrowed target early, builds the source reader, returns false if that reader did not open, and otherwise restores onto the target. The other obvious design would copy the entries out so they no longer borrow from the source. That would mean deep-copying every entry type, while holding the file open reuses what `CollectTags` already does.

Several edge cases matter. The reader distinguishes between "not opened" and "opened with no Exif segment". A source without APP1 Exif still counts as opened and gives an empty list. That matches the current behaviour, which also applies an empty list in that case. What `ApplyTagList` does with an empty list still needs a look. I will label each directory by its position in `Directories()` rather than by `dir->Index()`, so I need to confirm the two agree for real files. I am also dropping the `Discard()` calls on the failure paths, both here and in `WriteShootingTime`. Per the comments, the file is written only by an explicit `Close()`, and an early return releases it unwritten. I should check that `ExifImageFile`'s destructor really behaves that way for "r+" files before relying on it. The reader must not be copyable, because copying it would give two owners of one file.

Beyond this file, the tools that included the old carry-over header need to include the shared EXIF helpers header instead, or drop the include if they no longer use it. That header has to declare the reader class and the restore function. The old carry-over helper probably gets removed once nothing includes it.

Tests should pin down the following. Cloning between two JPEGs transfers tags across all directories. A non-JPEG or unopenable source returns false and leaves the target untouched. A source without Exif still reports as opened. A restore whose apply step fails leaves the destination byte-for-byte unchanged. Tags captured from a source remain usable when restored onto a file that is created after the capture.